The database filter dialog on a list view breaks when the list joins two tables that both have a column with the same name. Conditions on that column, and the dialog's list of field names, end up with a name the database finds ambiguous. The filter needs to address such columns unambiguously so that filtering works on joined lists.

Today showDBFilter passes each dataset field to the dialog under f.name. It also offers every visible field whose name has no dot as a pickable name. For a list that joins two tables sharing a column, that plain name is ambiguous in a WHERE clause, so the generated condition fails or hits the wrong table. The dataset probably carries a sqlName per field, which is the qualified name, such as Copies_tab.RegDate, where one is needed. The grid's sorting and distinct-value code are moving to that same name, and the filter should do the same. Sorting and filtering then agree on how a column is named in SQL.

So I pass f.sqlName as the condition field and use it in the names list. The label still falls back to f.name, so what the user sees stays the same. A field with an empty sqlName has no usable column, so I skip it entirely rather than emit a condition that cannot work. The existing rule that keeps hidden fields and dotted names out of the names list stays as it is. A test should build a join with a shared column, such as RegDate, and check two things. First, a condition on RegDate produces the qualified column. Second, fields without a sqlName never appear in the dialog.